Reading one piece of flash over the serial link is possible today only as part of a whole Flash-to-file transfer. That transfer retries the piece and writes progress and error lines to the journal. Other callers need a single plain read attempt that reports success or failure and leaves the journal untouched. This read should be usable on its own, with its behaviour pinned by a test.

At the moment the serial and UDP transfers each run their own loops. The serial worker functions such as FlashToFileOverCom go straight into the flash unit, and the UDP ones keep a UdpProgressLine for their progress suffixes. The shared setup, BeginFileToFlash and ImageFileShrank, lives in the transfer handlers. I am moving both links behind one FlashChannel interface, made by SerialFlashChannel and UdpFlashChannel. The transfer code then gets written once. It erases, writes and reads through the channel, and the channel owns progress (BeginProgress, ShowProgress). Retries and journal text belong to the transfer that drives it, not to the channel's piece operations. That is what lets a piece read be reused outside a transfer. The UDP tests that built a UdpProgressLine will now build a channel and call BeginProgress and ShowProgress instead.

The serial test should pin down that ReadPiece is exactly one attempt. I'll script the board so the first read reply fails and the second succeeds, and call ReadPiece at offset 512 twice into a 512-byte array. The first call returns false and the second returns true. The bytes match the pattern from 512 to the end of the 1024-byte flash, the board sees exactly two commands, and ui.addCalls has not grown. That last check is what shows the read stays silent in the journal.